The typed export (CSV and JSON Lines) builds each record into its own string and appends it to the output line by line. The plain CSV export already batches lines into the output's block size without copying. Typed export should write the same way, so large exports run fast and stop early once the output fails.

Today the batching lives inline in writeRecords. After each record it calls writer.keep(). It checks whether the kept bytes have reached kBlock minus an eighth, which keeps the doubling buffer at block size. If so, it swaps the kept buffer with a caller-owned block, calls appendBlock and reports out.ok(). At the end it appends whatever is still kept and clears it. exportTyped, by contrast, clears a std::string line, fills it with appendCsvLine or appendJsonLine and calls out.append per record. That costs a copy per line and misses the batching.

Rather than duplicate that threshold logic in a second loop, I'll move it beside ExportOutput. keepLine returns the ok flag for forEachChosen's callback, and flushKept handles the tail. Both loops then call them. The header row in exportTyped also has to go through the writer as kept bytes, so it lands ahead of the records. The BOM is appended to the output directly before anything is kept, so it should still come first. Tests should pin that byte order and check a volume large enough to span several blocks. They should also check that a failing output stops the loop.